Another program can change a file's bytes and then put back its size and modification time. Today the patcher's look at a file reports only the size, modification time and identity, so that change goes unnoticed. Looks and opens should also report a change time precise to the nanosecond and the file's count of names, so such a change can be detected.

Right now status_of fills a file_status with the allocated size (st_blocks times 512), mtime_ms from mtime_ms_of, and identity from identity_of. That is all a look reports. mtime_ms is only millisecond-precise, and any program can set it back to what it was. The system sets the change time itself, and a program cannot put it back, so it is the stamp to trust. I'll add a ctime_ns_of helper next to mtime_ms_of that turns st_ctim into whole nanoseconds. status_of then fills ctime_ns with it and links with st_nlink. The link count lets callers see when a file has more than one name.

open_regular_file has to report the same two values so that an open's version() equals a look's version(). The tests should check that links is 2 after making a hard link. They should check that ctime_ns matches stat exactly. A tamper test has to wait for the coarse clock to move past the file's ctime, because a change made within the same tick can carry the same stamp.